The confirmation dialog for New and for clearing all channels is tied to the main window. It is built lazily by the window and, on OK, resets the codeplug or empties the channels by itself. The dialog should only report whether the user confirmed, and the window should act on that answer. This makes the dialog reusable and testable without side effects.

Today `Tform1::messageDialog()` creates a `Tmessage1` on first use, passing the form in, and keeps it in the public `message1` member. `fsef1Click` and `bsSkinButton9Click` call `ask` with mode 2 or 3 and ignore the result. The header comments say that OK in those modes is what triggers `newReset` or `clearAllChannels`, so the dialog probably reaches back into the form. The lazy accessor and the "start-up has not set one" fallback make it unclear who owns the dialog.

I'll create the dialog once in the `Tform1` constructor as the program's single confirmation and notice dialog, reached through a class-level accessor. I'll drop `messageDialog`, `message1` and the forward declaration, and have both click handlers branch on the bool that `ask` returns. The dialog itself must stop calling back into the form in modes 2 and 3; that part still needs a look. The layout tests switch to the accessor. A new test should answer OK and then Cancel in mode 3, check that `ask` returns the answer, and check that the channel table is untouched either way.